Runs that rename files cannot be undone reliably. An undo cannot tell whether the file now at a renamed path is the one the run moved there, or a different file that took its place later. Renames need a record of which file was moved, so that undo only moves back that same file.

The file services interface can read, write, rename and measure files, but it has no way to name which file stands at a path. The journal being built for undo writes a rename record with a DEVICE:INODE field, or "-" when that is unknown. Undo then has to compare that record against the file now found at the new path. To support this, I am adding a virtual Identity call to the interface. It returns a device and inode pair that can be compared for equality. The base FileServices version fails with ENOTSUP, so any service that cannot tell simply records "-" and no existing implementation breaks. PosixFileServices overrides it using lstat rather than stat, because a rename moves the link itself and not whatever it points to.

I chose a small comparable struct over a raw stat result because it keeps the interface free of platform types. Tests should check three things. Identity must be stable across a rename of the same file. It must differ once another file replaces the original. A missing path must report the errno from lstat.